When a download renames its file to the name the server gives, or finds that the server cannot resume, it saves that to the queue entry by writing to it directly. These writes skip the rules that progress saving follows. A removed entry, or one that another process has taken, can still be written to. Both facts should be saved only under those same rules, together with the rest of the progress.

Today `checkpoint` collects start, pieces, lastModified and etag into `CheckpointValues` and hands them to `checkpointEntry`. That writes them in one transaction, and only while the entry exists and this process holds its lease. `takeServerName` and the origin branch of `firstOutcome` instead call `QueueEntry::write` for `Local` and `StupidServer`, guarded only by `m_slot` being non-empty. So these two values can land in an entry that was removed or leased elsewhere. They can also get out of step with the pieces they belong to. I'd rather not add lease checks at each call site. The better fix is to carry `local` and `stupidServer` in `CheckpointValues`, have `checkpointEntry` write them with the rest, and have both sites set `m_dirty` and call `checkpoint(true)` to flush at once.

Edge cases: `stupidServer` at 0 writes empty data, which clears the key. `local` comes from `m_d.m_localPath`, so every checkpoint rewrites it. I still need to check how an empty slot behaves inside `checkpointEntry`, since the old guard is gone. Tests should pin down three things. After a rename or a no-resume answer, the entry holds the new path and the flag alongside current pieces. A removed entry stays removed. An entry leased by another process is left untouched.